The bell probe that the audio test drives takes its options through command-line handling that is much longer than such a small helper needs. Every bad slot, delay or run time goes through optional results and an early-return path that has to be threaded through main by hand. The same simplification is being done across the test helpers. I want the probe's parsing to be short and easy to read. It must keep today's contract: any malformed or out-of-range --wav, --path, --ring or --quit-after value still stops the probe with exit status 2 and a line on stderr that names the bad argument.

Today main declares four QCommandLineOption objects and feeds them to the parser. ParseSlot returns an optional slot in the range 0 to BellSlotCount − 1. SplitSlot returns an optional pair of slot and remainder. Every caller checks the optional and returns Fail(...), which prints "bell_probe: " plus a message and gives 2. The --ring branch parses its own delay with toInt and a negative check, and --quit-after repeats the same toInt-and-check dance. So the same rule, a whole number in a range or else exit 2, is written three times, and the optionals exist only to carry failure back up to main.

The probe is a throwaway process that the audio test runs. Once an argument is bad there is nothing to recover, so I will have failure leave on the spot. A [[noreturn]] helper prints "bell_probe: bad argument " followed by the argument and calls std::exit(2). With that, one number parser can take the text, the whole argument for the message, and an upper limit that defaults to INT_MAX. It can return a plain int, because it never comes back on error. SplitSlot then returns a plain pair. If the separator is missing, it hands an empty string to the number parser, which refuses it. The slot limit is BellSlotCount − 1, which keeps the current bound. I considered keeping the optionals and only folding the duplicated checks, but the early returns would still clutter main for no gain. std::exit skips the destructors of the QApplication and the settings. That does not matter for a process that is only reporting a usage error.

The options can be given to addOptions as brace initialisers and looked up by name. That removes the named option objects, and the wav/path loop can pair the names "wav" and "path" with flags 1 and 0. Indexing BellFlag and BellFile with the int slot is fine because the slot has already been bounded. In the ring lambda I will capture the slot with an init-capture rather than naming the structured binding directly, since capturing a structured binding is not accepted by every compiler we might build with.

Some behaviour does move, and I should be honest about it. The message wording changes. For --wav and --path it used to be "bad --wav value" or "bad --path value"; now it is "bad argument" followed by the value alone. For --quit-after it becomes "bad argument --quit-after N" instead of a bare "bad --quit-after". The exit status stays 2 on every path. The accepted ranges look the same: slots from 0 up to BellSlotCount − 1, and delays and run times of zero or more that toInt can parse. Edge cases still end in exit 2: a missing separator, an empty slot or delay, a non-digit delay, a slot equal to BellSlotCount, and a negative run time.

The audio test probably checks only the exit status and what it hears, not the exact stderr text. I still need to look at whether anything matches on the old "bad --wav" wording and update it if so. The default --quit-after of 3000 stays as it is.

A test should pin down the following. Each kind of bad argument exits with 2 and names the argument on stderr: slot out of range, missing separator, non-numeric or negative delay, and a bad --quit-after. A good --wav or --path still sets the flag and path for its slot. A --ring with a delay of 0 still rings that slot before the probe quits.